In express (simplified) mode, clicking a banner thumbnail opens a magnified preview of that banner, drawn as lit LEDs in red on a black background. The other picture previews already render as crisp pixel art at every display scale, but the express preview has no such guarantee. If it is smoothed when enlarged or on high-DPI screens, blended in-between colours appear and the preview no longer matches what the wand will show. The express preview should show only pure red and pure black at three times the banner's size, whatever the display scale.

The test file already has hard-edge checks for the other previews. One of them, onePicturePreviewKeepsHardEdges, is driven by a scale column and uses coloursOf to gather every colour actually painted in a label at that device scale. The express window, TForm20, is not covered. I want to find out whether its enlarged Image1 is drawn with nearest-neighbour scaling or picks up smoothing somewhere. Smoothing could come from the threefold magnification or from the device pixel ratio. The rendering path for Image1 still needs a look, and it probably needs the same fast, unsmoothed transformation that the other previews use.

A test needs a real express setup. I reset state_, give it an invoked path that marks a 16-LED express edition, run prepareAppState, and switch simplifiedMode on. Then I create the express project file under kExpressProjectName in the projects folder and save a 24×16 checkerboard into the clips folder. A checkerboard is the worst case for smoothing because every lit pixel sits next to an unlit one, so any blending shows up as a third colour. I append it to the project with appendEntry and check that the status is Ok. TForm20 also needs ExpressDialogs. I stub device discovery and the download dialog to return false so nothing touches hardware or opens a modal dialog. Clicking Images[0] should make Image1 visible.

The test reuses the existing scale data rather than defining its own, so every previewed surface is checked at the same ratios. It pins down three things. Image1 becomes visible after the click. Its logical size is exactly 3×24 by 3×16. The colours painted at each scale are exactly red and black. The size check matters because a different magnification or a size that is not a whole multiple would make the colour check less meaningful. Comparing for an exact set, rather than just ruling out grey, also catches a wrong palette such as white on black.